The update's progress bar and cancel button in the splash rely on a shared block that is only created at the first progress report. By then the splash's GUID is visible, so another user can claim the name first. The run then silently loses the bar and cancel. The block should exist before its name can be known.

Today `Get()` builds a `SplashProgress` from the splash GUID alone. That object creates "<GUID>-PROGRESS" lazily, at the first report. By that point the GUID has already appeared on the splash's command line, so someone else may hold the name. When that happens, nothing is shown and nothing cancels. The fix is to have the splash keeper create the block before it starts the splash. `Get()` then takes that block and hands it to `SplashProgress`, which now requires it as a constructor argument. The block may be empty if it could not be made. In that case `SplashProgress` shows nothing. When dialogs are off or there is no GUID, `StandardErrorProgress` is still used.

Ownership of the name matters. The update that takes the block owns it; otherwise the keeper owns it, or the splash if the splash ends first. Separately, the launch services also need `writeSetting` wired from `settings.write`. Other code probably now writes settings, and that still needs a look.

Tests should pin down four things:
- the block exists before the splash runs, with mode 0600 and owned by the user;
- a name taken first is neither written nor removed;
- a failed start leaves no block;
- taking the block returns it with phase `None`.